When overwrite is turned off, saving an image to a file that already exists picks a free numbered name and warns about it. Saving the XML document (save type 4) to an existing file should do the same. It must keep the user's file untouched, write to a numbered name such as "doc_001.xml", warn about the rename, and remember the new path.

The test OverwriteOnAsksAndOffPicksAFreeName already checks the image case with overwrite off. Saving over an existing "map.tga" asks no question, writes "map_001.tga", gives the warning "File name was renamed to \"map_001.tga\".", and stores that path in Settings.SclpFile. The XML save (SaveAs with type 4) probably goes through its own write path that skips the free-name logic, so an existing file would be overwritten. The fix should probably send the XML save through the same free-name step the image save uses, not through a second copy of that logic. That way the suffix format and warning text stay identical.

I'll extend the same test rather than start a new one. It clears the earlier warnings, writes "old" into "doc.xml" and saves type 4 to that path. It then checks that no question was asked and that "doc.xml" still reads "old". It also checks that "doc_001.xml" exists, that there is exactly one rename warning, and that SclpFile points to the new file. The final check that no errors were logged still runs after all of this.